When a value stored in a mutable JSON dictionary is replaced by setObject or taken out by removeObjectForKey, the old key/value pair is destroyed while the dictionary is still partway through the operation. If that value's destruction runs code that changes the same dictionary, for example by adding many entries and forcing the table to grow, the dictionary is changed while it is inconsistent. The outcome can be corrupted state or wrong counts. The dictionary should finish its own bookkeeping first and only then let the old pair go. The result should be that such reentrant changes land correctly.

Today removeSlot moves the pair at the slot into a local `removed` Entry, clears the slot, and shifts following entries back to close the gap. That local is destroyed when the function returns, which is before removeObjectForKey calls bumpMutations. insertMoving reaches removeSlot when it finds an equal key, and it then loops to place the new pair, so the old pair dies partway through the replace. If a value's end calls setObject on this dictionary, it can grow and reallocate the table under a caller that still holds `slots`, a `capacity` it read once, and an unplaced key and object.

My fix is to have removeSlot return the pair it took out instead of dropping it. insertMoving keeps the replaced pair in a local and returns it on every path, including the early return when capacity is zero, where it is just an empty Entry. setObject and removeObjectForKey hold the returned Entry in a const local. It is destroyed after bumpMutations, when the table, count_ and the mutation counter are all settled. One alternative is to defer destruction through a side list on the dictionary, but that adds state and raises its own reentrancy questions. Returning by value fits the move-only style removeSlot already uses. The header comments need to say the caller lets the pair go. The platform array and dictionary have the same hazard and need the same treatment: move out first, or swap, and release last.

The test should store a value whose end adds well beyond several growth steps of entries to the same dictionary, then replace it and, separately, remove it. Afterward the count should be the added number, plus one for the replacement, and a lookup such as "added7" should find its value. The same check applies to the array's replaceObjectAtIndex and removeObjectAtIndex.